When an unfinished run is continued and the user narrows the print window to stop before the run's own last row, the journal records the run as "finished" even though rows are left unprinted. It should record that the run ended by the window's limit, so the remaining rows are not taken as done.

At present printRecords hands `end` straight to the journal's finish. When the records run out at the window's upper bound, `end.reason` is RangePassed, which the journal writes as "finished". That is right for a fresh run. It is wrong when `goingOn` is set and the user typed a `setup.rows.to` below the continued run's own `to`, or set a `to` when the run had none. In that case rows of the run remain unprinted. I want the journal to say the run stopped at a limit, the way a used-up budget does, so BudgetUsed fits. I change only the copy written to the journal. `end` itself is still returned, so the window's message and the JournalFailed handling stay as they are.

Edge cases: if there is no `goingOn`, if `setup.rows.to` is absent, or if it is equal to or past the run's own last row, the recording stays RangePassed. The test should continue a killed run with the window's last row typed as 2. It should check that only row 3 prints, that the run ends as "budget", and that the full-range continuation still reads "finished". I should probably also check whether the unfinished-runs listing treats a "budget" ending as unfinished, because that test case expects no unfinished runs afterward.